The path-display tests, like the other path tests, change the real process environment to stand in for a user: they set HOME and unset the XDG variables for the length of each test. That is fragile. Later tests in the same process can be affected. A missing HOME also silently falls back to whatever the machine's password database holds. The tests should describe the user's folders as plain input, so they are deterministic and cannot affect each other.

Right now the display_parent test builds a ScopedEnvironment that sets HOME to /home/ann and unsets XDG_CONFIG_HOME, then calls display_parent with only a path. Underneath, that function reads the live environment to decide that /home/ann/.config should be shown as %XDG_CONFIG_HOME%. The stored-path, data-dir and runtime-folder code all work the same way. Their tests mutate global process state and depend on the real account's home whenever HOME is unset. I am moving the whole family to take an explicit UserFolders value: a variables map plus the password database's home. Here that means display_parent(user, path), with user built from only HOME and an empty account home. XDG_CONFIG_HOME is absent from the map, so it still falls back to its default under HOME, and the first expectation stays "%XDG_CONFIG_HOME%/game".

The other expectations for "/opt/game/", "/a", "/" and a relative name do not depend on the user. They stay as they are, but they now pass the same user. display_file_name does no contraction, so it keeps its one-argument form. Because the old header is no longer needed, the include switches to platform/user_folders.h. The test should still pin down the contracted parent under the config folder, the root and empty cases, and the replacement of invalid bytes in names.